The IF synthesiser is wrong for stations tuned just below the band. The real receiver mixes straight down to a low IF with no image rejection, so a station that lands below 0 Hz should come back as a mirror image at the same distance above 0 Hz. That is why the front panel has an "Image" control. Today such stations simply disappear, so the simulation never shows the interference that control exists to avoid. Stations far outside the receiver's IF passband should still be absent, and stations above the anti-alias edge should still be filtered out.

In `retune`, each station's gain is currently `edgeGain(s.ifHz + s.centreOffset)`. The `Rise` helper returns 0 for non-positive input, so a station whose IF is negative probably gets zero gain and drops out of view. The existing test pins exactly that. With tuning at 10.000 MHz, the 9.9870 MHz station at IF −1000 is counted out, `stationsInView` holds 3, and nothing appears at 1000 Hz. That matches a receiver with perfect image rejection, which ours is not.

My fix is to fold the IF before shaping it: the gain becomes `edgeGain(std::fabs(s.ifHz + s.centreOffset))`. A station at IF −3000 is then treated like one at +3000. I keep `edgeGain` as the plain passband shape rather than teaching it about negative frequencies, because the folding is a property of the mixer, not of the audio filters. Folding alone would let every distant low station reappear, though. So I add a receiver half-band limit, `kReceiverHalfBandHz` = 24000, on `|s.offsetHz|`: anything farther from the tuned frequency gets zero gain before `edgeGain` is consulted. The upper side still relies on `edgeGain`'s anti-alias roll-off. `s.omega` still uses the signed `s.ifHz`. For a real carrier that probably renders at the magnitude frequency, but the rendering path needs a look to confirm it.

The test needs reworking around this. I put a −26 dB station at 9.9850 MHz (IF −3000) and expect its image at 3000 Hz within 0.5 % of `Amp(-26)`. The distinct level proves it is this station and not leakage. I also add a station at 9.9700 MHz, offset −30000, which must stay out. The view count becomes 4. The check that nothing aliases down from 25000 stays as it is.